Today the writer puts each data record on disk with its own write and then updates the header's record count, so a file with many small records costs several system calls per record. Callers want to be able to hold records in memory and write several in one go. A write that fails part-way must still keep, and count in the header, every record that fully reached the disk, and must lose none of the queued annotations.

Right now `transferAll` loops over `pwrite` until the whole buffer is out and reports only success or failure. Callers of `writeAllAt` therefore cannot tell how far a failed write got. For one record that is fine, because the record is either counted or it is not. Once several held records go out in a single `writeAllAt`, the writer needs the byte count that reached the disk before the error. From that it can count the whole records, add them to `h.records`, patch the header, and release only the annotations those records carry.

I'm adding an optional `done` pointer to `transferAll`, defaulting to null, and bumping it after each successful chunk. I'm also adding an overload of `writeAllAt` that zeroes `written` and passes it through. Widening the return type would be the other option, but it would touch every existing caller. An overload leaves `writeAll`, `readAllAt` and the old `writeAllAt` unchanged. The count covers only the positive transfers, so a short write followed by an error gives the exact prefix. A test should fail a write part-way through, then check that the reported count equals the bytes actually written and that the header counts only the complete records.